The emulated drives cannot make the disk geometry query (IOCTL_DISK_GET_DRIVE_GEOMETRY_EX) fail. Code that depends on that query therefore has no test for what happens when a drive answers other queries but refuses to report its geometry. Tests need a way to trigger that failure on a chosen drive and check it.

Today the front end's IoControl answers the geometry query from the drive's configured capacitySectors. The only way it fails is ERROR_NOT_READY when the slot has no drive or the drive is removed. DriveFaults already has switches for other misbehaviour, such as failed pre-formats, SMART exceedance and never-ready drives. A geometry refusal belongs there too. I'll add a setter and a getter to DriveFaults, backed by a flag that is false by default. IoControl will check it after the not-ready check, so an absent or removed drive still reports not ready first. When the flag is set, the query fails with ERROR_INVALID_FUNCTION, which is how Windows answers a request it doesn't support. Clear() should probably reset the flag as well; I need to check its body.

The test extends the existing geometry test. After the successful query reports DiskSize as capacitySectors times 512, it turns the fault on for drive 1 on the same handle. It then expects DeviceIoControl to return false and GetLastError to return ERROR_INVALID_FUNCTION, which shows the fault takes effect at once and is not cached when the handle is opened.